The end-to-end and in-process tests that run Quorvex in a fresh scratch folder work by moving the whole test process into that folder and naming input and output files relative to it. That makes every test depend on process-wide state: a test that fails partway, or two tests touching the folder at once, can leave files landing in the wrong place. I want each test to address its folder explicitly, so that the test process's own working directory is never touched, while every test keeps checking exactly the same behaviour, including the interrupt and write-failure cases.

Right now each test creates a `ScratchDir`, then writes `QVXparameters.txt` and `QVXdatafile.txt` by bare name and calls `run_quorvex(dir.path())`. Since the bare-name writes end up in the folder the binary runs in, `ScratchDir` is clearly switching the process's current directory for its lifetime. The same assumption shows up in the raw `std::system` call in the /dev/full test, in the `::open("QVXoutput.txt")` used to take the lock, in the symlink creation, and in the forked child of the interrupt test, which opens `screen.txt` relative to the inherited directory before `execl`ing the binary.

The cause of the fragility is that current directory is global to the process. I'll move these tests to a folder object, `TempFolder`, that only owns a path, exposed as the member `dir.path`, and lets me build file paths with `dir / name`. Every write, read, symlink, lock and existence check then names its file through the folder. `run_quorvex` already takes a folder, so it just gets `dir.path`. The in-process tests in other files can't hand the program a folder on the command line, so they need a way to point the run options at it. That is probably a small helper that sets the options' folder, and those tests call it on each `Captured` before `run_program`, and on the options before `check_inputs`. The shared test header and the program's folder handling still need a look to confirm this works without a directory change.

The two places that launch the binary by hand need the most care. For the /dev/full case I'll build the shell command as "cd into the folder && run the binary > screen.txt". That way the program still finds its inputs and the symlinked `QVXoutput.txt` by relative name, and `screen.txt` lands in the folder, where I read it back through `dir / "screen.txt"`. The interrupt test is subtler. The signal is sent to the forked pid, so whatever runs under that pid must be Quorvex itself, not a shell waiting on it. I'll have the child exec `/bin/sh -c` with "cd … && exec binary > screen.txt". The `exec` makes the shell replace itself with the program, so SIGINT and SIGTERM reach it directly and the expected exit statuses, 130 and 143, still come from the program. I'll build the command string before forking, so the child only calls `execl`, and `_exit` if that fails.

One edge case is the quoting. The folder path is wrapped in single quotes inside the command, which assumes the temporary folder name contains no single quote. That should hold for generated temp names, but it is worth knowing. Another is the input check, which reports files by the paths it was given. Once the options carry a folder, its screen text will contain that folder. Rather than rewriting every expected message, I'll strip the folder string from the captured screen, so the expectations still read as for a check run inside the folder. The comment above `check` should say so.

A plain rename won't compile while the helper keeps the old interface, so each `using qvx::test::ScratchDir` becomes `TempFolder`, and every `dir.path()` call becomes the member `dir.path`.

No expectation changes. The statuses, last lines, results contents, the lock message naming `getpid()`, and the interrupt line at the end of both screen and results file all stay as they are. What the tests pin down is that the behaviour is identical when the folder is reached by path, and that the process never depends on, or alters, its own working directory.